Saving a file through a symbolic link replaces the link itself with an ordinary file. The link is lost, and the real file it pointed to is never updated. Saving should write to the file the link points at, so the link stays in place. The check that refuses read-only files should also judge writability by the running user's effective identity.

Right now WriteFileAtomically encodes the given path with QFile::encodeName and uses that name as the target. It checks whether the file exists and is writable, then writes a replacement. The replacement probably goes into a temporary file that is renamed over the target, though I still need to confirm that in the rest of the function. A rename onto a symlink's path swaps out the link itself, so the link disappears and the file it pointed to keeps its old contents. The fix is to resolve the path first with realpath and use the canonical target from then on. If realpath fails, for example because the file does not exist yet, a dangling link is involved, or a component cannot be resolved, I fall back to the plain encoded name. realpath allocates with malloc, so I need <cstdlib> and must free the result after copying it into a QByteArray.

The writability check uses access, which tests against the real uid. I'm changing it to faccessat with AT_EACCESS so it tests the effective uid, which is the one that governs the actual write. Error messages should still mention the caller's path. Tests should check three things: writing through a symlink updates the target and leaves the link in place; a read-only target is still refused; writing a brand-new file still works.